A result's dose calculation judges the kit's adjustment against the current clock. The printed report and the LIS judge the same result at its analysis time. So a result analysed while the adjustment was valid but dosed later can be marked overdue in one place and valid in another. An adjustment stamped by a clock that was wrong also has no consistent handling: its true age is unknown, and each place guesses differently. Dose calculation should judge the adjustment at the result's analysis time. It should treat an adjustment of unknown age as overdue, as the kit view does, and tell the operator once per adjustment when that happens.

Today `ProcessResult` calls `GetReagentSeverity(lKitID, true)`. That fetches the kit's last adjustment with status 10 or 0, newest by `AdjHist_ID`, using an inline condition string. It then loads the kit and test and hands `ReagentSeverityRule::decide` the adjustment's status and calibration date, the test's calibration frequency, the kit expiration and `platform::Clock::now()`. Two things go wrong. The moment of judgement is "now", not the result's analysis. And the rule only sees a calibration date, so it cannot tell an adjustment whose stamp came from a clock that was ahead. A later adjustment carrying an earlier stamp is the telltale, and seeing that needs the stored row and its neighbours, not just the date.

I want the dose path to agree with the report and the LIS, which judge a result at its analysis time. I add an internal `kitStateAt` that takes an optional analysis moment. `ProcessResult` passes `result.AnalysisTime()` when it is non-zero and nothing otherwise, so a never-analysed result is still judged now. `GetReagentSeverity` stays public with its signature intact and simply delegates with no moment. Its callers keep the "now" meaning, and I adjust the header comment to say so.

Inside the guard I read the stored adjustment through the shared `AdjustmentValidity` helper on the database connection. If it is missing, I raise `AdjustmentMissing`, which inside the guard leaves severity 0, as any failed look-up already does. For anything not at status 0, I ask whether a later adjustment was stamped earlier. I then pass the stored row, that flag, the frequency, the kit expiration, now and the analysis moment to the rule.

I replace the hand-written "last qualifying adjustment" clause with the shared `LastKitAdjustment` condition. The kit collaborator and the adjustment records are moving to the same helper, and three copies of that string could drift. I considered leaving the date-only rule and special-casing "dated after today", as the kit collaborator did. But that only catches a clock that is still wrong today, not one that was wrong and has since been corrected.

An overdue verdict caused by an unknown age is worth telling the operator about. Raising it on every result of the kit would flood the log. So `kitStateAt` returns the severity together with a flag that is set only when the rule says the age is unknown and the severity is overdue. After the result is saved and `UpdateResultStatus` succeeds, I check for any other result on the same adjustment already at `STATUS_ADJUSTMENT_OVERDUE`. I exclude the current one, since its status was just written. Only if none exists do I publish `AdjustmentAgeUnknown` with the test name, reagent lot and adjustment id. Logging after the status update keeps the message tied to a result that actually ended overdue. The check runs in its own guard, so a failed query cannot disturb the dose already stored. That "earlier overdue result" test is approximate: an earlier result overdue for plain age would also suppress the message, and that needs a look.

Tests should pin down several cases:
- A result analysed inside the frequency window but dosed after it gets a valid severity.
- A result with analysis time 0 is judged now.
- A missing stored adjustment yields severity 0.
- An adjustment followed by one with an earlier stamp comes out overdue with the flag set.
- Two results on such an adjustment produce exactly one published message.
- A status-0 adjustment never triggers the earlier-stamp check.
- `GetReagentSeverity` still answers for the current moment.